The toolkit's standard message dialogs always carry hard-coded English captions ("Error", "Warning"), even when the setup wizard is running in another language. The message text is translated but the title bar is not. The captions should follow the caller's chosen language, like the rest of the wizard.

Today ShowErrorMessage and AskWarningYesNo, declared in the gui header, pass the literal L"Error" and L"Warning" to MessageBoxW. The buttons are the system's own and get localized by Windows. The captions are the only English left in boxes whose text the wizard already translates. The gui layer has no idea which language the wizard picked, so I don't want it looking up texts itself. The caller should hand in the caption. That keeps the toolkit language-agnostic. I'll make caption a required parameter rather than a defaulted one, so every call site gets noticed. The setuputil boxes (AskYesNo, ShowErrorBox, AskRetryCancel) need the same treatment. The payload text table needs Error, Confirm and Warning caption entries.

Callers in Triform pass the localized caption. That includes the folder chooser's texts, which probably need the error caption too. Application::ShowException sits below the wizard's languages, so it keeps passing u"Error" explicitly. The existing box tests should pass the caption and still find the window by that caption.